The large working lists of the particle step (the moving indices, the just-finished list, and the cell-sort keys with their scratch) are plain heap vectors. A heap block can start anywhere, so the small pages at its ends, up to about a thousand of them, are each faulted on first use. On some hosts that faulting costs more than the list's actual work. Large lists should instead start on whole huge pages so their first use faults only huge pages. Small lists should stay cheap on the heap, and the elements must survive growth and shrinking.

Today `reserveLarge` takes a `std::vector<T>`, reserves, and then calls `adviseHugePages` on the data. That hint cannot change where the heap put the block. A misaligned start or end still leaves stretches of small pages, and each of them faults separately. `allocateOnHugePages` already exists and hands out memory that starts on a huge page. So the cure is to let the vectors draw their storage from it.

I'll write a small allocator template, `tLargeAllocator`, and an alias, `tLargeVector`. At or above a threshold of 4 MiB, two huge pages, it takes the block from `allocateOnHugePages` and frees it with `std::free`. Below that it uses `std::allocator`. I choose this over custom wrapper classes because a vector keeps all its behaviour: push_back, resize, shrink_to_fit and equality in the sort test. `deallocate` gets the same n that was allocated, so it can pick the same path without storing anything. The threshold test must be identical on both sides. The allocator is stateless and compares equal, so moves and swaps are fine. `allocate` checks n against overflow before multiplying and throws `bad_array_new_length`, as `std::allocator` does. I'm assuming `allocateOnHugePages` pairs with `free`, which probably still needs a check.

`reserveLarge` has to accept any allocator, so it becomes a template over A. `sortByCell`, its declaration, and the four members in the particle manager move to `tLargeVector`, and the sort test's vectors follow. A test should grow a list past the threshold and check that its data is aligned to 2 MiB. It should also check the elements survive the move onto huge pages and back onto the heap after shrink_to_fit.